When the modem search runs unattended, the only trace of what happened is the free-text log. Nothing machine-readable says which ports were tried, in what order, whether each one could be opened, whether anything answered, or which modem was finally found on which port with what model and firmware. Deployment scripts need that per-run detail, written to a location chosen through an environment variable, so that a failed or partial detection can be diagnosed without scraping the log.

Today ModemSearchThread loads the INI and reads the identify commands. It then calls IdentifyModem either for each port in the scan queue or for the single configured port, and keeps only the boolean it returns and the modem it fills in. When a modem is found, the run sets exitCode to kFound and logs the model and port. Everything else IdentifyModem learned along the way is lost: whether the open failed, whether the port was silent, whether it echoed. The caller never sees any of it.

I want IdentifyModem to fill in an optional attempt record. I wrap the call in a small local lambda so both the scan loop and the single-port branch go through one path. That path names the attempt, records the result and appends the record to settings.report.ports in the order tried. The search thread can run more than once in a session, so I clear the port list and reset the modem entry at the start. Otherwise a second search would pile on stale entries. I only append when the run was not cancelled, so an aborted attempt does not look like a real result. On success I fill settings.report.modem with the port, model name and firmware, right where exitCode is set.

Elsewhere, IdentifyModem needs the new pointer parameter, and the serial port needs counters for bytes heard and whether the echo came back whole. The program entry point writes the report after the wizard returns. A test should pin down the port order, that the list is cleared between searches, and that nothing is recorded when the search is cancelled.